Looking along the river under the bridge, the valley runs out to the bare edge of the land, which breaks the scene. The valley should close at both ends with hillsides, leaving a gorge for the river, so those views end in lit slopes.

Right now terrainHeight builds the flat floor and raises hills to the sides, and those hills are weighted by a `hills` factor. Nothing lifts the ground at the far ends in x, so views along the river axis run out to the edge of the land. I'll add a second raise that starts at a valley-end distance, kValleyEndX, and ramps up over 140 units of |x|. I'll multiply it by a smoothstep in |z − kRiverCentre| between 24 and 95, so the river keeps a gorge, and by (1 − hills), so it doesn't stack on the side hills. The noise octaves are like the hills' ones, with the large-scale sample offset so the end slopes don't copy them.

The floor run has to end where these slopes begin. The road and pipeline's kRunEnd should become kValleyEndX − 10 instead of a fixed 470. The road test should sweep −kValleyEndX to kValleyEndX instead of ±400, and check that the road edges and pipeline stay exactly at kValleyFloor over that whole span. Anything else placed near the ends probably needs checking too.